Rendering a hit timeline is slower than it should be, and cached sounds use more memory than they need. Each cached sound is held as 32-bit samples even though nearly every sound's values fit in 16 bits, and every hit is mixed into the output one sample at a time. I want cached sounds whose values fit in 16 bits to take half the memory, counted that way in the cache budget, and I want mixing them to be noticeably faster. The rendered output must stay bit-for-bit identical, including clipping to -32767..32767.

Today `addSound` computes the whole contribution into `s.cached`, a vector of `std::int32_t`, when it fits the budget, and charges `values * sizeof(std::int32_t)` to `cachedBytes_`. In `render`, for each active hit I pick a pointer `add` into either that cache or a freshly computed `scratch` buffer. Then a plain loop adds each value to the `std::int16_t` mix and clamps to -32767..32767. That loop is the hot path, and its 32-bit input rules out simple packed 16-bit arithmetic.

Most sounds never produce a value outside the 16-bit range, so I can check the cached values once in `addSound`. If all of them lie in -32768..32767, I copy them into a new `cached16` vector on `Sound`, then clear and shrink `cached` so only one copy stays. The budget then gives back `values * sizeof(std::int16_t)`, leaving the 16-bit size charged. Sounds with even one out-of-range value keep the 32-bit cache, and uncached sounds still go through `scratch` and `compute`. I could narrow every contribution to 16 bits, but that would change output for loud sounds. I could also vectorise the 32-bit path, but that needs more work per element and buys less than halving the data.

For the 16-bit case I mix with SSE2 when `__SSE2__` is defined. A saturating 16-bit add gives the true sum clamped to -32768..32767, and a max against -32767 then raises the one extra value. The result equals the scalar `std::clamp(mix + add, -32767, 32767)` for any two 16-bit inputs, including a cached -32768 and any mix value. The vector loop takes eight samples at a time with unaligned loads and stores, because `mix` and the offset into the cache have no alignment guarantee. A scalar tail handles the leftover elements, and builds without SSE2 use only the scalar loop. I keep a 32-bit overload of the same helper so all three paths read the same in `render`. I also compute `offset` and `count` once and size `scratch` by `count`, which is the same `(last - first) * kChannels` as before.

`Sound` needs the new `cached16` member next to `cached`. Anything else that reads `cached` directly, such as code that frees caches or reports memory, probably has to learn about the 16-bit vector too, and I still need to check that. The `erase_if` pruning of `active` depends only on `frames()`, which this work does not touch.

A test should render timelines with both paths against a scalar reference and require identical output. It should use sounds whose values sit at -32768, -32767 and 32767, stack several loud hits so the clip is hit in both directions, and use hits starting mid-block so offsets are odd and counts are not multiples of eight. It should also check that a sound with one value outside 16 bits keeps its 32-bit cache and mixes as before, and that `cachedBytes_` drops by half for a narrowed sound.